When a song write stops because a card check is wanted, the editor reports which hidden items caused it. It gets that list from a per-thread "last card check" record, which any other check in between overwrites, so the wrong items can be reported. Each write should report only what its own check found.

Separately, a card mounted nonumtail shortens the tone clean-up's hidden name to eight letters with no "~n" tail. Such an alias must still be treated as possibly sharing a sound file's clusters, but not a pattern file's.

Right now `NeedsCardCheck` copies whatever `LeftoversAt` reports as sharing into a thread_local vector, including an empty result. The write path and this test then read it back through `LastCardCheckItems()`. That ties the report to whichever check ran last on the thread, not to the write asking. I want the write to own the list. It constructs a scoped `StCardCheckItems` before the check, and `NeedsCardCheck` fills it through a thread_local pointer, only when something is found and only if a holder exists. The write path already builds one next to `atStart`, so this test should do the same around its call. It then expects `checked.Items()` to hold the single hidden name when a check is asked for, and to be empty otherwise. That relies on a fresh holder starting empty. What happens to the pointer when holders nest or go out of scope still needs a look.

The comment above the first test describes how sharing is judged, and it is now out of date. The sharing test now counts a hidden item whose bytes are the song file's first bytes, whatever the two entries' times are. So the comment should say the judgement is by bytes, and point to `MayShareClusters` for the pairing rule instead of repeating the rationale.

For aliases, the kernel's FAT driver on a nonumtail mount keeps eight letters of the prefix and adds no tail. So "QX-GONE-" has to pair like "QX-GON~1" does. The test should pin that it counts against "SOUND027.QX0" and not against "PATTERN.QX0".